The benchmark and the other entry points each build the main data module straight from the SQLite connection, so none of them get the contract-specific setup. They should build it the same way the application does, using the configured database directory. Then benchmarks and tests exercise the real configuration. The dialog and globals helpers now belong to the base layer, so callers must follow them there.

Right now this benchmark's run() constructs db::TDataModule1 directly with make_unique from the connection that Startup hands over. It also registers app::ConsoleDialogs. The dialogs, globals and settings helpers now live under base, so the app names no longer compile here. Building the module directly also skips whatever contract rules the module needs, and those rules probably depend on the database directory. The same pattern appears in main, in the opening benchmark and in the test fixtures, so each of them has to change together.

I'll switch to base::ConsoleDialogs and base::setDialogs. Inside the startup callback I'll call contracts::CreateMainDataModule with the connection and app::databaseConfig().databaseDir. That depends on LoadDatabaseSettings having filled in the config before the callback runs, which I still need to check in Startup. The !module guard and the return code of 2 stay as they are. This file needs the DatabaseConfig and ContractRules includes. A test should confirm that a module built through the factory walks contracts the same way the direct construction did.